Two things need fixing in the network client. First, when a TLS connection closes without the server's close_notify, the client reports a clean close, so a response cut short by anyone on the path can pass as complete. That close should be reported as an error. Second, name lookups go through process-wide calls the client cannot be handed. The owner should supply the lookup service, so lookups can be scheduled per owner and replaced in tests.

When the socket closes, onSocketEvent resets stream_, closes the socket and reports kClosed with the socket error if there is one, else broken_, which is often 0. The TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a bare TCP close looks like the end of the stream, and the caller cannot tell it from a proper close_notify. I am dropping that option. Each stream will report what the peer's close means: 0 for a plain stream, 0 for TLS once the shutdown was received, a cut error otherwise. In the close branch, a socket error still wins, then broken_, then the stream's answer. If there is no stream, the result is 0. The stream's answer has to be read before stream_.reset(), so the value is computed first. I am not relying on HTTP framing, because a body that ends at connection close has no framing to check. The read and write fault path also needs to treat a closed link with no error as a cut rather than a generic syscall failure, and the handshake path needs to treat it as a connection closed during the handshake.

For lookups, start and stop call resolveHostAsync and cancelResolve directly. I am passing a HostLookups reference through create and the private constructor, storing it as lookups_, and routing resolve and cancel through it. The reference must outlive the client, and the header should say so. Every caller of create needs updating.

Tests should pin down three things: a TLS close without close_notify yields the cut error, a clean shutdown yields 0, and a cancelled lookup is never reported.